The server tool can print the schema and demo ward for SQLite or PostgreSQL, but there is no way to see how one statement in the module's own dialect would be rewritten for each database. Someone checking a query has to run a server to find out. The tool should read a statement from standard input and print the number of its parameters and the SQL that the chosen server would run. If the statement cannot be translated, it should exit with an error.

Right now main handles `--print-schema sqlite|postgresql` by writing the ward script to stdout and then returning. Everything else goes to ParseOptions. The translator in the dialect module now takes a SqlTarget. For PostgreSQL it numbers parameters $1, $2 and so on, continuing the count across groups, convert and outer-join subparts. It also turns like into ilike, turns isnull and ifnull into coalesce, and refuses julianday. The tool has no way to call any of this, so checking a single statement means running a full server.

I'll add a `--translate` branch next to `--print-schema` and model it on that branch. It takes exactly one argument, and Usage rejects anything other than sqlite or postgresql. It reads the whole of stdin line by line and keeps the newlines. Then it calls TranslateSql with the chosen target and prints `t.params.size()` on one line with the SQL on the next. The parameter count goes first so a script can read it without parsing the SQL. The translator throws Error when it refuses something, such as julianday on PostgreSQL or an unknown function. I catch std::exception, print "yzserver: " and the message to stderr, and return 1 so callers can tell a refusal from a result. I need to include servers/dialect.h. The header comment needs a usage line for the new mode. The translation itself is pinned down by the dialect test: numbered parameters, the same params as the SQLite target, and julianday throwing. The CLI branch only needs a quick check that the count and output format are right.